Saving a preset applies the document the plugin just built in memory, not the file it wrote. So the loaded preset can differ from what every later load of that file finds, for example if the disk gives back something else or the file no longer passes the loader's checks. When the file is written but can't be loaded again, the person should be told why. The caller also needs to know that the file was still replaced, so it can treat the outcome differently from "nothing saved". Save failures should be logged as warnings, and tests need a way to force such a read-back failure.

Today `save_preset_to_file` builds the document, writes its text with `write_user_file`, and then calls `loadPreset (state, document)` on the same in-memory JSON. A failed apply throws inside the try block and comes back as a plain failed `juce::Result`, indistinguishable from a refused target or a full disk. Any failure is logged with `chowdsp::log`, the same level as the routine "Saving preset to file" line. The file on disk never takes part after the write, so a file that later loads differently, or not at all, goes unnoticed until someone reopens it.

My plan is to move the apply out of the try block and make it a read-back of the file itself through `loadPreset (state, file)`. That is the path every later load takes, so the loaded preset is by construction what the file holds. If the read-back fails, I want the same kind of explanation the rest of the code gives for a file that doesn't load. `reason_file_did_not_load (file, file_limits::preset_bytes)` gives that reason, so a too-large or unreadable file gets a consistent message instead of a generic "could not be loaded".

Returning a bare `juce::Result` can't carry the fact that the file was replaced. I'll add a small `PresetSave` with the result and a `written` flag. It keeps `wasOk`, `failed` and an explicit bool conversion, so callers that only test success read much as before. Refusals and write errors from the try block return `written` false. A read-back failure returns `written` true with the reason. Both paths log with `log_warning`, and the header comment has to say that nothing is applied in either case and that the caller still rescans. Every caller of the old signature needs a look, and the browser should probably word a written-but-unreadable file differently from a save that never happened.

To make the read-back failure testable without a broken disk, I'll add a process-wide atomic error number that the read-back consults first. When it is nonzero, the read-back answers `file_errors::reason_for (injected)`. `ScopedReadBackFailure` sets it with `exchange` and restores the previous value on destruction, so nested scopes behave, and the class is non-copyable. The includes for `<atomic>`, file_errors and file_limits come along, and I'll sort the core includes while I'm there.

Tests should pin four things under an injected error. The save reports failure with `written` true and the errno's reason text. The file exists on disk. The current preset stays the previous one, and a warning line naming the file lands in the log. The existing full-disk case should still show that nothing is written and `written` is false. A normal save should leave the state as the file loads back, not as the in-memory document.